Two gaps in the engine tests. First, nothing shows that a guest which keeps producing new code stays within a bound on translated code under Unicorn. Such a guest should still finish with the right result: the translation cache gets emptied along the way, but only once the limit is actually reached, and its memory is given back. Second, the entry-point encoding sweep runs on one engine only. It judges runs by their exit status alone, and after the swapped bytes it falls into whatever code ver has there. It should run on both engines and say how each run ended. NUV_SWEEP_ALL should also accept a hexadecimal range.

Today the sweep copies ver, overwrites two bytes at the ELF entry point and runs the result through nuvemu with "--max-insns 200000". Because only two bytes change, what runs next is ver's own code, decoded from some offset. The ending then depends on ver as much as on the encoding. The check is purely numeric: status non-negative, not kExitEngine, not 134. The far encodings (0xFFD8 and 0xFFE8 under the mask 0xFFF8) must also mention "invalid instruction at". A guest that exits with 139 by itself is indistinguishable from a fault, and a run that prints a nuvemu message with an ordinary status passes.

For the sweep, I write a fixed piece of code at the entry: the encoding, then 14 bytes of the sweep config's tail fill, then the exit sequence. Each encoding now either faults, stops at a limit, or reaches exit(0). The segment check becomes entry + code.size() within filesz, because more than two bytes are written.

I classify each run by status and message together:
- 139 with "guest fault: " counts as a guest fault.
- 124 with "stopped: " counts as a limit.
- kExitEngine with a "nuvemu: " line means the engine failed.
- A signal, an out-of-range status, 125, 134, or any other status carrying a nuvemu message is a defect.
- Everything else is completed or a guest exit.

Defect and EngineFailed both fail the test. The lock-prefixed compares 0xF038, 0xF039, 0xF0A6 and 0xF0A7 join the far forms as encodings that must fault as invalid, which matches the existing mishandled-encodings probe. The summary prints counts per ending as well as per status, prefixed with the engine name.

Making the test parametric over Unicorn and Native is better than duplicating it. Native may be unable to start on a given host, so I try NativeEngine::start and skip with its message if it fails. It probably cannot count instructions the way Unicorn does, so it gets "--timeout 1" instead of "--max-insns". NUV_SWEEP_ALL set to "FIRST-LAST" in hex narrows the full sweep. Any other value keeps all 65,536, and without the variable the sample stays as before. Narrowing matters because a full sweep on Native under a one-second timeout is long.

For the translation bound, the library guest gets probe_many_blocks: 4,096 blocks, each an increment and a jump to the next, returning 4096. The test runs it once with no flush, so the default limit must be well above this. It records translated_bytes and expects more than 64 bytes per block. It then lowers the limit to half of that, checked on every run, and runs the probe again. The result must still be 4096 with at least one flush, and bytes in use afterwards must be under one and a half times the first figure. That shows the pages went back rather than accumulating. A later strlen call confirms the machine still works.

The bookkeeping behind the limit is probably a cheap per-block estimate that triggers the real measurement, so it deserves its own table-driven test:
- A block counts once per address.
- The last byte of a page is a separate block.
- Forgetting a range drops only addresses inside it, with the upper end exclusive, and does not return budget.
- Forgetting huge ranges must cope with pages that have no directory, and with ranges past 2^32.
- Note reports full only when a new block reaches the limit; a known block costs nothing.
- Emptying resets the block count and increments times_emptied, and the estimate afterwards reflects only blocks noted since.